Code that picks a table script currently asks whether the connection is to a server and then chooses the file script or the server script itself. That choice should belong to each engine, so callers get the right script for the connection without branching on the engine kind.

Today the layer exposes OnServer, which compares connection.engine().kind() with Engine::Kind::Server. Every caller holding a file script and a server script has to branch on that answer. The knowledge of which script an engine runs is spread across those callers instead of living in Engine, where the other per-engine differences already sit. A third engine kind would probably break each of those branches without any warning.

I am pairing the two scripts in one struct in the connection header. Engine gets a pure virtual ownScript taking that struct, with a forward declaration so the engine header does not need the connection header. SqliteEngine returns the file script and ServerEngine returns the server script. ScriptFor replaces OnServer and delegates to the engine. The string is returned by reference, so the struct must outlive its use. Callers of OnServer still need updating. A test should check that each engine returns its own script.